The startup benchmark compares host startup against curl, and velk-request-agent against velk-request-peer, alternating order each round. But the two sides of each compared pair are not run back to back, because another timed run sits between them. Drift in machine state between the two sides can then skew each ratio. Each compared pair should run consecutively, with its order still alternating by round.

Each round currently groups the runs by side, not by comparison. runOurs does runHostProcess then the agent runTimed, and runTheirs does runCurl then the peer runTimed. The round's parity picks which group goes first. The comparisons, though, are host against curl and ours against theirs. So in an even round the host run and the curl run are separated by the agent request, and the agent and peer requests are separated by the curl run. The comment already says each pair runs back to back, but what actually runs back to back is one side's two measurements. Cache state, CPU frequency, or background load can shift between the two halves of a ratio.

I'll add a small helper, inTurn, that captures round. It takes two callables and runs them in order on even rounds and reversed on odd rounds. I call it once for the host/curl pair and once for the ours/theirs pair, so each comparison is adjacent and its order still alternates. Taking std::function keeps the helper simple, and it probably needs <functional> included if that isn't already pulled in. The failure check on the four optionals stays as it is. A check should confirm that an even round runs host, curl, agent, peer and an odd round runs curl, host, peer, agent.